The logging object's interface mixes naming styles: the PascalCase calls WriteLog, LogMessage and RotateLogs sit beside the camelCase methods used everywhere else in the code base. Give the logs class a consistent, clearer set of names, and have every caller use them.

SyncFailures logs a target once when it starts failing with a new reason. It logs again once the target syncs, but only if it had been recorded as failing. Both messages go through logs_.WriteLog into the main log. Other files use the same calls, including MetricsFile, InboundGate, ServiceReport, the journal take-over code, OutboundRoad and Engine. Across the project, the logs object is being renamed. WriteLog becomes writeMain, which says which log the line goes to. LogMessage becomes writeMessage and takes a Direction instead of a bare bool. RotateLogs becomes rotate.

In this file, the change is only the two call sites, swapped to writeMain. The message text, the toCp949 conversions and the dedupe check against failing_ all stay as they are. I'm not keeping the old names as aliases, because every caller is changing at once. The build will catch any call site I miss. Tests don't need new behaviour checks, but any test that fakes or inspects the logs under the old names needs updating. Existing tests should still pass with the same line text.